On the panel's zoomed view, the RR chart and the pulse drawing are placed for a full-HD screen. On screens narrower than 1300 pixels the panel shrinks, and they can then run onto the selector column, onto the button that updates the template, or onto the beat itself. The captions can also end up on the pulse. Both drawings should stay clear of all of these at every panel size we ship, and stay readable. The full-HD panel should look exactly as it does today.

The chart is drawn in a square 54 of its units wide, anchored at the panel's right edge. Its axis sits 16 units above the chart's bottom, and its labels reach 12.5 units below the axis. On the full-HD panel, 440×510, the unit is one screen millimetre. Probably that scale is fixed today. If so, on the 184- and 230-pixel-wide panels the square's left edge falls inside the first 10 mm, where the selector lives. The labels may also sink onto the update button or past the panel's bottom. The 40-pixel pulse has a similar problem: it can land left of the beat's QRS line, or run past the panel's right edge.

I don't want to patch offsets in the painting code. Instead I'll compute the placement in one pure function of the panel's width and height. It returns the chart's unit and bottom, the pulse's left edge, and where the captions start. The update button's rectangle and the beat's layout should also be pure functions, so the painting code and a test can share the same geometry. Shrinking the unit is the lever for the chart, but it must never fall below 2 pixels, or the chart becomes unreadable. When the chart cannot clear the button sideways, it has to end above the button's top instead.

The test walks the 440×510 panel and the narrow sizes 184×350, 184×374 and 230×350. For each size it checks several things:
- The chart's left edge is at least 10 mm in.
- The unit is at least 2.
- Where the chart is left of the button's right edge, the labels end at or above the button's top.
- The labels end within the panel's height.
- The pulse starts at least 4 mm right of the beat line and ends inside the panel's width.
- The captions are either right of the pulse or at least 15 mm down.

Finally, the wide panel must keep its unit at one millimetre and its bottom at 510, so that full HD stays unchanged.